The host decides whether it runs headless by checking whether the shared application happens to be a HeadlessApplication. That ties the runtime to a concrete backend class and to how the application was constructed. The headless choice should instead follow whether a display is actually available, the same answer the application backend and the file panels rely on.

Today applicationDidFinishLaunching fetches platform::Application::shared() and sets options.headless by dynamic_cast-ing it to platform::HeadlessApplication. That only works because makeBackend picks the headless class when no display opened. It repeats that decision indirectly and breaks as soon as a test service or another backend supplies a different application type. The display question is currently answered in several places. lifecycle::displayAvailable runs gtk_init_check once. gtkpanels::displayAvailable checks the main thread and gdk_display_get_default. I am pulling these into one platform Display header: openDisplay for ApplicationMain, and displayAvailable for everyone else.

With that in place, the host should ask !platform::displayAvailable() directly. It no longer needs the HeadlessWindowSystem include or the local application reference. The quit lambda still calls Application::shared().terminate, so the Application include stays. Makers of the panels and the backend switch to the same call.

A test should pin down a few things. Without an opened display the runtime gets headless set to true. Once openDisplay succeeds it is false. When the answer is asked off the main thread, it must still agree with whatever the panels used to report. I need to look at how displayAvailable behaves there.